The rtictl executive tests rely on a separate test-helper namespace, `it`, that duplicates helpers the morva test support library already has. The other suites are moving onto one shared set of helpers, so these tests should do the same and drop their dependency on the duplicate copies.

Today this test file pulls everything in with `using namespace it;`. It calls `localPort(*a)` on a federate object and qualifies `it::settledReference` explicitly. The shared morvatest support now offers `localPort(int fd)`, which reads the socket's own port with getsockname and returns 0 when that call fails. The federation tests already moved off their private `RawFederate`-based copy. For these tests to use only the shared support, the using-directive has to become `morvatest`. The port lookup then has to pass a descriptor, which I think is `a->handle()`, though I still need to confirm that accessor returns the socket fd. The explicit qualifier on `settledReference` also has to go. That last step assumes morvatest provides `settledReference` with the same signature, and I need to check that too.

I prefer switching the namespace over keeping a shim in `it` that forwards to morvatest, because a shim would just keep two names for the same helper. The tests' expectations stay as they are. The JSON for `federates` must still contain alpha's real local port, and the status test must still resolve alpha's reference once its name is known. Those assertions are what show the switch is correct.